When a template's quorlin_settings.xml names a preview file or output folder that is one of the template's own files or folders, opening the template damages it. For example, tempfile set to index.html makes opening delete the template's index.html. A tempfolder of img or presets makes the rebuild write into the image or preset folder. The preview file and output folder should fall back to their usual names whenever the configured ones would be, or would contain, something the template relies on. This must hold even when opening stops partway through a broken configuration file.

Today ReadTemplateNames builds its fallback names inline, applies them to empty entries, and clears TempFile only when it does not lie below the template folder. OpenTemplateFiles calls GetImageSettings and then immediately removes TemplateDir + "/" + names.TempFile, before the layout and image tables are read. Nothing compares TempFile or TempFolder with the files the template owns. So tempfile index.html wipes the page template, and a tempfolder pointing at an image or preset folder probably gets written over by the rebuild. The LiesBelow check only keeps the names inside the folder. It does not keep them off the template's contents.

The cause is that these two names are trusted as long as they stay inside the template folder. I want one check that takes the names back to the defaults when they collide with a used path. The used paths are the fixed set of files every template has (index.html, template_info.html, the .xml configuration files, settings.qrl and so on), the preset, image-root and image-backup folders, and whatever the stylesheet, layout and image tables name. A collision means the name is one of those paths or a folder above one of them. A folder holding img/logo.gif must be refused just as much as img itself.

Comparing strings would miss too much. The settings mix backslashes and slashes ("css\\main.css"), carry trailing separators ("presets/"), and may contain "..". So I resolve each relative path against the template folder with weakly_canonical after FilePath. A trailing separator leaves an empty filename, so in that case I drop to the parent path. Then I test whether the candidate's components are a prefix of the used path using std::mismatch. An empty root such as ImageRoot without a settings file resolves to the template folder itself. That only matches a name that also resolves to the folder itself, and falling back is right in that case anyway. To avoid repeating the literals, I pull the defaults into DefaultTemplateNames and let KeepDefaultWhenEmpty take a std::string. A small PreviewFilePath gives the one place where TempFile becomes a real path, with backslashes converted.

Ordering in OpenTemplateFiles has to change too. The remove must move after all tables are loaded and the final check has run. Because a later read such as images.xml can fail, I also run the check once right after the stylesheets are known. That way the names already spare index.html and the fixed files if opening stops there. GetImageSettings should probably set the names to the defaults before reading, so a failed read does not leave an earlier template's names behind for a later Rebuildtemplate. While I am here, InlineStyleSheets should skip stylesheet entries that do not lie below the template folder and return them. Those skipped entries, together with the ones RebuildPreview returns, go to ReportSkippedEntries.

There are edge cases. TempFile equal to a stylesheet path is caught only once lvStylesheets is loaded, which is why the first check passes those rows. Layout rows contribute both their folder and folder + option + ".lyo". Image rows contribute folder and folder + fileName. The check must also cover TempFolder against PresetRoot when the only difference is a trailing slash.

Tests should pin down several things. Each pairing of tempfile and tempfolder falls back to index_temp.html and template: index.html with img, css\\main.css with backup, and img with presets/. Afterwards index.html and img/logo.gif are unchanged. A rebuild after an opening that failed on a broken images.xml still leaves index.html intact. The existing tidy-settings test should now use a TempFile with a backslash folder, and expect the preview at css/ prev.html.